On Wayland, the full-screen toolbar does not work well. It is a separate topmost window, and it can turn up anywhere instead of along the bottom of the screen. The stay-on-top option cannot be honoured either. The toolbar should sit reliably at the bottom of the full-screen player, and stay-on-top should fail gracefully. X11 behaviour should stay as it is.

Today the main window always builds its CFullScreenToolbar to make a frameless topmost window across the bottom of the primary screen. Under a compositor that places every window itself, that window's position is ignored, so the bar can land anywhere. Stay-on-top has the same root cause: the compositor owns stacking. I decide this once, in CMainWnd, from QGuiApplication::platformName() through WindowSystemPlacesWindows, and keep the result as a const member. I hand the toolbar a placement: ScreenBottom where windows place themselves, InsideMainWindow otherwise. The bar then becomes a child of the main window that follows its resizes. I prefer this to trying to coax the compositor, because a child widget's geometry is entirely ours. For stay-on-top I add a flag so the refusal is logged only once rather than on every toggle.

The member must be declared before m_toolbar, since the toolbar's initialiser reads it. Other places need the same treatment. EnterFullScreen must not setGeometry under a compositor, or the compositor would take that size as the window's normal size to restore. Pointer tracking should use window-local coordinates, since global screen positions are not reliable there. Tests should pin down a few things: the inside bar is a child, sits at the bottom edge, tracks resizes, and keeps double clicks away from the main window.